When a read on a block socket has a time limit that is already used up by the time it checks, it can report a time-out even though the peer's data is waiting. This happens when the whole process was paused or when the limit is 0. A client or server that answered during the pause is then treated as silent and dropped. A read like this should still hand over whatever already arrived, and report a time-out only when the peer truly sent nothing. This should hold for every reader that takes a time limit: line, terminated, fixed-size string and raw buffer.

The manager's checks that judge a peer silent are moving to a clock that counts only the time the manager ran. The command thread, the protocol thread and the manager all get tests for a pause longer than their time-out. Those callers still rely on the socket layer. After a pause, the time left for a read can already be zero or negative. I suspect the receive paths in TTCPBlockSocket compare the deadline before asking the socket for data. If so, an expired limit ends the read with WSAETIMEDOUT even though bytes are already in the buffer. That would undo the callers' fix, so I want to confirm it in RecvString, RecvTerminated, RecvBufferStr and RecvBufferEx.

The rule I want is this: an expired limit still allows one look at what is already buffered or readable, and the time-out applies only if that look finds nothing. I prefer this to stretching deadlines or treating 0 as a special value. A pause, or a caller passing 0, then behaves the same as a read that happens to find the data on its first check, and nothing blocks beyond the limit. The case with no data must stay as it is: the read returns an empty result and LastError is WSAETIMEDOUT. On success, LastError must go back to 0 so callers do not see a stale time-out.

The test loops over the four readers, each on its own loopback connection with FRaiseExcept off, and passes a limit of 0. The first read, with nothing sent, must return "" and give WSAETIMEDOUT. The test then writes the payload and waits until WaitingData covers every byte. That wait matters because RecvBufferStr(5) and RecvBufferEx(4) need the whole amount. The second read must return the payload without its terminator ("one" for the line, "two" for "|") and LastError must be 0. The test needs cstring for strlen and functional for the per-case readers.